The settlement tests define their own helper that simulates another workstation holding a row's record lock or semaphore from a child process. The new batch-transfer tests need exactly the same thing, to check that a run takes and gives back every lock. Rather than copying the fork-and-pipe code a second time, the helper should be shared, so both test suites behave alike and a fix lands in one place.

Inside the settlement test namespace, Holder forks a child, opens its own work area on the aliased table's path under "HOLDER", goes to the record, and takes either the record lock or the semaphore. It reports success back over a "ready" pipe and then blocks on a "go" pipe until the destructor writes to it and reaps the child. The batch-run tests need the same helper with the same constructor, the alias, record and optional semaphore flag, and the same held() check. One use is confirming that nothing from a finished run still holds a DELMOTA entry. Duplicating a fork-and-pipe class is risky because subtle fixes, like the child needing a file description of its own, would drift apart.

I'll move the class unchanged into a shared test-support header, testing_support::Holder in tests/support/holder.h. The settlement file then includes that header and keeps the name Holder through a using alias, so its existing tests compile untouched. I'm keeping the interface exactly as it is, not redesigning it, because both callers want just what it already offers. The includes this file used only for the helper, such as those for pipe, fork and waitpid, probably should go along with it, but that needs a look. The settlement tests should still pass as before. The batch tests' free_elsewhere check shows the shared header working from a second suite.